The helpers for picking field rows by click and Ctrl+click, reading back which fields are selected, checking whether the sowing labels are blue, and fetching the last error message live only in the card fault tests. Other card tests need them too, so they should sit in the shared card fixture.

Right now the fault test fixture defines selectedFields, selectRows, sowingLabelsBlue and lastError as protected members of its own class. They depend only on things the base fixture already has: card, clickField and the recorded messages. No other test class can call them, so any other card test that wants to check a multi-row selection or the last error would have to copy them. Copies drift apart, so I move them into the base fixture next to value and dump and delete them from the fault fixture. That is simpler than a second intermediate fixture class.

The bodies stay the same except for the column name. The fault tests wrap it in S(...). Since that helper may not be available where the base fixture is defined, I use QStringLiteral, which needs nothing extra. I add short comments on the selection order and on the click-then-Ctrl pattern. No behaviour changes, so the test I rely on is that the existing fault tests compile and pass against the moved helpers, alongside the new tests that use them.